The trade tab control lacks several pages: order query, fund journal and messages, plus positions beneath the working orders. The tabs are also ordered differently from the ones users know. Users need the full page set in the familiar order, and the sessions must still see which trade page is in front.

Today the show-hold test assumes five tabs: orders, trades, positions, funds and bank. It also assumes the tab index can differ from the page number the session host reports. Tab 1 gives 2, tab 2 gives 4, tab 3 gives 3, tab 4 gives 6, and tab 0 gives 0. Once `pcTrade` is rebuilt, the tabs run in this order: orders, order query, trades, funds, positions, fund journal, bank, messages. In that order the tab index and the page the sessions expect line up. So this test now expects tabs 1, 2, 3, 4 and 6 to report the same number, and tab 0 to report 0. The messages tab at 7 has no trade page of its own, so the host should report -1 there.

I leave the fund-journal tab at 5 out of this loop. Its expected value from `ActiveTradePage` still needs a look before I pin it. Other tests hard-code tab numbers, for example 1 for trades and 2 for positions. Those move to the named page indices. The position actions also need the position page brought to the front before they read its grid's row.